After uninstalling the chipset drivers, the installer offers a restart even when the removal itself did not ask for one. This happens whenever an earlier install left its restart flag set. A removal should offer a restart only when its own exit code calls for it. Otherwise users are pushed into needless reboots.

Today InstallOutcome::classify offers a restart when the row's rule is Restart::AsFlagged and restartFlagged is true, and it looks at removal only for the wording. DriverInfo::outcome passes isRestartRequired() straight through. That flag is written by the package when it installs, so after an earlier install it is still set when the user removes. A plain exit code 0 from the removal then shows a restart button. I make two fixes. classify ignores the flag when removal is true. DriverInfo::outcome stops passing the flag for a removal run. Both are needed so classify is right on its own and the caller no longer hands it an install-only signal. Rows marked Restart::Always, such as 3010, still offer a restart for a removal. In this unit test, the existing "0, removal" row has the flag cleared, so it proves nothing. I turn the flag on in that row and still expect no restart and "Successfully Uninstalled". The removal-with-3010 row stays as it is. The end-to-end test should also check that a removal run with the flag already set shows the restart button only when the exit code is 3010.